The command-line regions and track workflows run the region lookup and the track apply with empty default settings. As a result they don't use the library they were given. The regions command fills the library's pending-region queue, but the lookup isn't told about that queue. The track command discards its library argument completely. Both commands should work on the library's own pending regions and write photos the same way the GUI does.

Right now RunRegions replaces library.PendingRegions() with the photos that have positions. Then it calls RunRegionLookup with an empty job, so the lookup isn't bound to the queue that was just filled. Elsewhere the lookup code is being moved off a global CurrentLibrary() and onto a queue that is passed in explicitly. The location controller now takes the PendingRegions reference in its constructor, and the tests use fresh_.library().PendingRegions(). The CLI therefore has to hand the queue over itself. I'll build a RegionLookupJob from library.PendingRegions() and a local retries counter. The counter has to be a named local, because the job probably holds it by reference, and it must outlive the RunBesideLink call. The job should be const.

RunTrack takes Library& but leaves it unnamed. I'll name the parameter and pass WritePhotoEdit, the library's pending regions and a default third member to RunTrackApply. A written photo then goes through the normal photo-edit writer and queues into this library's regions. The photo-edit test follows the same pattern with fresh_.library(). I'll leave the NoCompanion check and the output printing alone. A test should pin down that a track apply writes only the file and the position columns, so the library is unchanged at the next start.